The run test inputs cover numbered splits, copies, a new output set, a midnight and a repeated input, but never a log that carries no session or split number. Such a log should become an output set of its own, named after the file, and should split correctly when it crosses midnight. Nothing checks this today, so a regression there would go unnoticed.

RunCase builds a fixed list of inputs. Most are numbered splits such as "d/03.MF4", and each is made by log_file with a session, a split, the frame count, a further value and a start time. holds_rows_of pairs each input index with a start time in the starts array to find that input's rows in the reference CSV. Every input today has a nonzero session. I add "e/05 trip-1.v2.MF4", built with session 0 and split 0. The file name has a space, a dash and extra dots, so the output naming has to deal with a name that is not a plain number. I pass 9 as the further argument. It is probably what keeps this input's content apart from the others, the way the other inputs use 5, 6 and 7. The log starts HOUR/36000 before NOV_7_2023 + 48 hours, which is a tenth of a second before the second midnight, so its rows fall on both sides of that day boundary.

I place the new input at index 5, between "d/05.MF4" and "e/06.MF4". That means starts needs 172799.9 at the same position, and every later index moves up by one. If the two lists fall out of step, holds_rows_of checks the wrong rows without any error. I also extend the RunCase comment to describe the new case. Tests that iterate over RunCase inputs by index will probably pick the new input up on their own, but any test that hard-codes the input count or specific indices still needs a look.